The database logs location can currently only be overridden as a single folder, so tests point it at the database folder itself and logs get mixed with database files. Logs should have their own location, described as a parent directory plus a logs subfolder name, so they stay separate.

Right now the test World overrides DatabaseLogsFolderSeam with a lambda that returns the same `dir_ / L"db"` path that DatabaseFolderSeam returns. The logs and the database therefore share one directory in tests. Production code probably only ever sees a flat folder string too. I want the logs location expressed as a base directory plus a subfolder name. Consumers can then create or clean the logs folder on their own, and tests can keep it apart from the database.

So the seam becomes DatabaseLogsPlaceSeam, returning a DatabaseLogsPlace. In this fixture I return the scratch dir root (`dir_.path()`) with the subfolder `L"logs"`, which is a sibling of `db` rather than inside it. Every other caller and override of the old seam needs updating, and I still have to check them. Tests should confirm that logs end up under the scratch dir in the `logs` subfolder and that the database folder gets no log files. They should also cover the case where the subfolder does not exist yet.